When a serial port fails to open, the tracer works out whether the cause is a permission problem or another program holding the line by taking apart the exception message text. That is fragile: any change in the wording or prefix silently turns those failures into "other". The open failure should carry its kind directly, so the operator still gets advice they can act on.

Today TComPort::Open throws a plain EComPort whose text is "Unable to open <port>: " followed by PortOpenErrorText. In the tracer, SerialFailure rebuilds that prefix and strips it. It then compares the rest with kPortInUseReason and checks it against kNoPermissionStart to choose Permission or InUse. So the kind is recovered from the words, even though the platform Refused helpers already know it as a TPortCheck state. I will have the port layer return that TPortCheck as PortOpenRefusal, and throw a subclass of EComPort that carries it. The message text stays the same, and code that catches EComPort keeps working.

SerialFailure then switches on State: psNoPermission, psInUse, and everything else as Other. The tracer catches the new exception before std::exception. The FClosing path should use psUnusable with the in-use text, so it is reported as Other, as the old prefix matching had classed it. The existing test should read .Reason. A further test should pin down that the states come through for EACCES-like and held-line codes.